Closing the GeoTIFF output maps at the end of a mapping run is slow. Each map's final copy into its finished form runs one after another, so users wait through every copy in turn. This applies to the MxW/SD maps and to the kriged maps. The closing should take less wall time, while progress is still reported smoothly and memory stays modest.

Today closeMaps builds the list of MxW and SD keys for the mapped MxW. For GeoTIFF it closes them one by one through sluitbestand, passing a callback that feeds a ProgressThrottle with the key index plus the fraction done. RegressionKriging::finish does the same loop over its maps_. Each GeoTIFF close ends in a copy that takes a while, and these waits add up in sequence. I want to run the closes two at a time on worker threads. Two rather than all of them, because each copy holds some tens of MB beside GDAL's cache. Progress stays on the calling thread only, which sums each map's fraction done.

I will put this in a shared closeMapFiles and reach it through a new OutputStreams::sluitbestanden. Then closeMaps just hands over its keys for GeoTIFF, and the non-GeoTIFF path keeps the plain loop. The sluitbestand done-callback then has no users and can go. Edge cases: an empty list, avgrid (which returns early), keys without a stream, and failures. Every map must still close, and then the first error in the order given is rethrown. Tests should pin down that all streams are reset and that this error order holds.